When a depth diagram's values crowd together too tightly at one depth, some of them are left unwritten and nothing tells the reader. Under the frame, the diagram should say where the missing values can be found: in the table that follows it, or, if no table follows, that not every value is written.

Write_Depth_Diagram tries successively wider widths, in steps of 4.0, up to max_width, and draws the whole diagram at the widest. Afterwards it resets c.grafik.breite to Diagram_Width_Default. The graphics options carry no information about whether a table of values follows the diagram. So when the drawing code has to leave crowded values out, it cannot say whether the reader will find them in a table. The options record is getting a werte_tabelle field, initialised to 0, and the drawing code probably uses it to choose the line "weitere Werte in der Tabelle" or "nicht alle Werte angeschrieben". Here the table that follows is controlled by c.wall->Druck.Druck_Nachweise_Tabelle. I set the field from that flag before the width loop so every attempt sees it. I reset it to 0 afterwards, as breite is reset, so that later diagrams that share c.grafik do not inherit it.

The other diagram writers set the field from their own table flags in the same way. A test should check both texts under the frame, that a minimum's caption pushes the line lower and makes the frame taller, and that a figure which writes every value adds no line.